The watermark rendering tests say a little more than they need to. Two tests are split into separate data functions for just a handful of values. The round-trip check uses a temporary only to fit the line width. Several comments and one failure message run long for what they carry. Together this makes the file harder to scan next to the other render tests, which are being tightened the same way. I want the same checks in less text: every opacity and rotation still covered, the same bounds and tolerances, and failures that still say which case broke.

Today `logoSizeAndOpacity` and `tileSizeFollowsRotation` each have a `_data` companion that feeds a column through QFETCH. For the logo it is three opacities (0.1, 0.5, 1). For the tile it is ±90 degrees. The tests themselves are short, and the data tables cost nearly as many lines as the checks. I'd rather write each as a loop over an initializer list inside one slot. The setup that does not depend on the value can then happen once. For the logo that is the temporary dir, the opaque 200 x 100 logo, the midCenter position and the 0.5 scale. For the tile it is the flat tile rendered at zero rotation.

The cost of a loop is that QTest no longer names the row that failed. For the opacity checks I'll fold the red and blue tolerances (both within 2 of the expected channel) into one QVERIFY2 and print the opacity as its message. The bounds QCOMPARE stays inside the loop against `QRect(100, 250, 200, 100)`. It won't name the opacity, but the logo's bounds should not depend on opacity anyway, so a failure there is not tied to one case. For rotation, the failing line together with the sign in the final comparison is probably enough to tell the two angles apart. I accept that small loss against the shorter file. I'm keeping the data-driven form only where rows really carry names worth reading.

Inside the rotation loop I'll replace the two `changedBounds` rectangles with a small lambda, `inkWidth(from)`, that measures the ink width of a quarter-height band starting at a given row. Both ends must still have ink, so both widths must be greater than zero. The last quarter must be wider than the first exactly when the angle is positive. The "©" is the widest glyph across the line and sits at the start of the text, so at +90 it lands at the bottom and at -90 at the top. The checks that the sides swap keep their allowance of up to one pixel from rounding up. The canvas becomes an inline `{3000, 2000}` rather than a named local. The explanatory comment moves above the slot so the body stays compact.

Smaller tidying elsewhere follows the same aim. In the raw-value round trip the `raw` temporary goes away, and the position loop becomes a single wrapped QCOMPARE like the kind loop above it. The header comment of `opaque` is reworded into one line. It should still say that the text or red logo is opaque so the whole ink box gets measured. A stray blank line in `tilesAreStaggered` goes.

In `hugeTilesReachTheExportLikeThePreview` the comment shrinks but keeps the facts that matter: 45 MP, the largest font, a tile of about 19,000 x 11,600, and the export compared against a preview made from a 1600 px copy. The per-block failure message drops the two ratio values and keeps only the block index. Anyone chasing a failure can rerun and print values. The 0.08 tolerance and the check that the average watermark coverage stays above 0.01 are unchanged.

Nothing outside this file needs to follow. The other render and export test files are being reshaped in the same spirit. The point to pin down is that coverage is identical. All three opacities and both rotation signs must still run. Every bound, tolerance and threshold keeps its value. A run of the suite should pass exactly as before, with no test silently skipped now that the data functions are gone.